When a slot text on a voucher page is too long and gets clipped where the next field on its line starts, the cut can fall inside a character. It can split a zero-width-joiner emoji, separate a letter from its combining accent, or break a surrogate pair, and then the printout shows broken glyphs. The approval chain has a related problem: it can run past the paper's edge. Text should only ever be shortened between whole characters as a reader sees them, so that whatever prints is still legible.

Clipping a slot text at the next field is already covered by the test of a long slot text stopping where the next field starts. The cut is probably made by dropping QString code units until the text fits. That is fine for the Chinese text the tests mostly use, but a family emoji is eight code units, "e" with an acute accent is two, and an ideograph outside the BMP is a surrogate pair. Any of these can be split. The approval layout now also has to cut a step that is wider than a whole line, so both places need the same rule: the longest start of the text that fits the width, ending on a grapheme boundary.

I'll add one function to the header, fittingStart(text, width, measure), that walks QTextBoundaryFinder grapheme boundaries. It takes the measuring function as a parameter instead of calling paperTextWidth directly. The approvals code then passes a measure that prepends 审批: on the first line, and a test can pass a plain code-unit count to pin exact cut points. When not even the first grapheme fits, it returns an empty string and the caller decides what to do. placeApprovals puts that single grapheme on a line by itself so the loop still moves forward. Changing approvals from a fixed array to a vector means any code that assumes exactly three elements probably needs a look.

The test should fill slot 3 with a lead followed by many copies of each kind of unit, and put a short text in slot 4. It then finds the printed step that starts with the lead and checks three things: the text really was cut, something from the slot was kept, and the kept length beyond the lead is a whole multiple of the unit's size. With a code-unit measure, "ab" plus the family emoji gives "ab" at width 9 and the whole string at width 10. Two families at width 15 give one family, and a single family at width 7 gives an empty string.